The page that retries an unreachable address works out its own doubling wait, while renderer crash recovery uses a separate reload backoff. The two should share one backoff behaviour, so the retry timing stays the same and future fixes land once.

Today LoadRetry keeps an int m_delay. Each failure sets it to firstDelay (2000) when it is zero, or else to twice the previous wait, capped at longestDelay (60000). That value feeds both the unreachable page's seconds countdown and the retry timer, and shown() sets it back to zero. RendererRecovery already delegates this to a ReloadBackoff type, which also has a rule for crashes within a minute. I plan to generalise that type so it takes a first wait, a longest wait and an optional window. Copying the doubling into a helper here would leave two versions to drift apart.

LoadRetry then gets a static retryBackoff() with 2000 and 60000 and no window, and shown() calls reset(). RendererRecovery gets reloadBackoff() with 1000, 30000 and 60000. I read the delay once into a local int and use it for both the page text and the timer, so the two always agree. The delay/1000 integer division stays as before. With std::min gone, <algorithm> can be dropped. The old reloadbackoff.h, its build entries and its tests probably move over to the new name.

Tests should pin the sequence 2000, 4000, 8000 up to a cap of 60000, a return to 2000 after reset, and unchanged renderer timing from 1 s to 30 s within the one-minute window.